In the new section dialog, the OK and Cancel buttons sit at the bottom-left corner. They should sit at the bottom-right, like most dialogs. They also need to stay against the right edge when the dialog is widened, instead of staying on the left while the rest of the dialog grows.

Controls with IDs 1 and 2 are probably the standard OK and Cancel buttons. In placeControls they are placed at x 7 and 73 in dialog units, on row 243, each 60 wide. Their horizontal anchor is kKeepNear | kKeepSize, so on resize they stay fixed relative to the left edge. Their vertical anchor is kKeepFar | kKeepSize, which already keeps them on the bottom. I want them right-aligned. The value edits end at 247 + 62 = 309, so I move the buttons to x 183 and 249. With the same 6-unit gap between them, Cancel then ends at 309 and lines up with the edit column. I also switch their horizontal anchor to kKeepFar | kKeepSize so they follow the right edge when the dialog widens and keep their size.

I am not changing the tab order or the default-button behaviour. I should still check kWidthDu to confirm 309 plus the margin fits the dialog width. A test should open the dialog and check both buttons sit right-aligned, then widen it and check their right edges keep a fixed distance from the dialog's right edge while their widths stay the same.